A search often turns up matches inside a checkout's own records, such as the .git folder, or in files git is told to ignore. It also cannot tell a whole word from part of a longer one. Users want three options: match whole words only, skip version-control folders (on by default), and follow .gitignore. Each should be remembered between sessions and reachable by an Alt shortcut in the Qt window. When something is left out, the status must say so, so that a thin or empty result is never a mystery.

Today the shared dialog logic loads, saves and passes to the run only Regex, CaseSensitive, Subfolders, Compressed and the read-as page. Nothing in BuildRequest tells the search to match whole words, to skip a .git folder or to respect .gitignore, so a commit message under .git or an ignored file is searched like any other. I plan to add three check boxes, WholeWord, SkipVersionControl and FollowGitignore. They get a small table, in load and save order, with a default for each. That is tidier than three more hand-written read and write pairs, and it keeps SkipVersionControl's default of on in one place. I also append the boxes to kInputs so they are disabled along with the other inputs during a run. Because this lives in the shared SearchDialog rather than in the Qt window, the batch tool's --word and --gitignore options probably share the same request fields.

In the Qt window the boxes need mnemonics. An earlier test there notes that Qt's own mnemonic toggles a check box about 100 ms late, so a shortcut followed at once by Enter still has to run with the box as shown. Pressing Alt+V twice must bring the box back on, not leave it off.

The Qt test should pin down four things. SkipVersionControl starts checked. Alt+V toggles it. After the Alt+I, Alt+W and Alt+G presses, the request carries wholeWord and followGitignore. With a .git folder, a .gitignore naming c.txt and a deep file holding only "needles" and "needle_x", the run gives exactly one hit, and the status ends with "Left out: 1 file, 1 folder." in English or its Japanese form.